The automation round test checks the partition's running algorithm from the test thread through its raw pointer, while the partition's own thread may swap that pointer. The read races with the swap and can crash or flake. The test needs a thread-safe way to see which algorithm the partition last reported running, so its checks become deterministic.

Today the test double `cSystemDouble` records each stored partition state under `mMutex`. It copies the typed parameter counts and the first type-1 id into `mLastState`, and the test reads those through locked accessors. For the algorithm, though, the test polls `partition->GetRunningAlgorithm()` and dereferences `GetAlgInitStruct()->id` from the test thread. That pointer belongs to the partition and can change or be freed while the test holds it. The fix is to capture the algorithm in the same place the other state is captured. When the state is stored, I record `state.algorithm.id`, or -1 when `state.algorithm.name` is null to mean no algorithm. I expose it through a locked accessor, like `StoredTypedParameters`.

Adding a lock inside the partition would touch production code just to serve a test. Snapshotting in the double keeps the change local and matches how the double already mirrors state. The field defaults to -1 so a double that has never stored a state reads as "none". The two `Eventually` checks in `AutomationRequestsTakeEffect` then compare the stored id to 2 and to 1. The mute check stays on `partition->IsMuted()`.